Every constructor in the native exception and cookie types declares its parameter names once for binding. It then repeats each name as a string in separate type checks, and a hand-written setter repeats the same str-or-None check. Borrowed argument values also have to be pinned by hand wherever the next `__init__` can run Python code. That is easy to forget and easy to get subtly wrong. A parameter's expected kind should be declared once, next to its name. Bound values should stay alive without per-call bookkeeping, and the accepted arguments and error messages should not change.

Today each `__init__` here fills a plain `PyObject *values[]` array through `vm::bind_tuple`. Then, as a second step, it calls `check_arg_exact_or_none` or `check_arg_instance_or_none` with a literal parameter name such as "message", "data" or "source_error". The signature already holds those names in `bad_request_format_params`, `failed_request_params` and the rest, so the name and the type rule live in two places that can drift. `str_payload_set` has its own copy of the str-or-None rule: it maps deletion to None, calls `raise_expected`, and then `replace_field`.

The lifetime problem comes from the same array. Those values are borrowed from the caller's tuple or dict. `init_then_store` and `http_init_then_store` call the next `__init__`, which may be Python code, before storing `payload`, so they take `Ref::borrow(payload)` only to survive that call. The message-error template in a sibling file does the same with `inner_exception`. Each new constructor has to remember this.

My plan is to give `vm::Signature` a per-parameter kind table and bind into a small fixed-size holder instead of a raw array. The kinds are str-or-None, instance-or-None with a lazily resolved type, truth, integer and any. The holder owns its values, so the per-call `Ref::borrow` goes away in every caller, including the message-error template, which can pass `bound[1]` straight to `PyObject_SetAttr`. A single `check_param(signature, index, value)` takes both the rule and the name from the signature, and a range form covers the cookie's five typed parameters. The setter collapses into `vm::store_str_or_none`, which must keep "deleting stores None". I considered keeping the raw arrays and only adding a helper that takes the index. That would fix the naming duplication but not the lifetime issue, and the ownership belongs in the binding type rather than in each caller.

The edge cases are in the defaults. Required parameters start as nullptr, and optional ones start as Py_None, a specific default like `default_http_message`, or nullptr for a native default. The holder must take those initial values and tolerate nullptr in slots the binder fills, since it binds only after construction. `BoundArgs<0>` must work for the no-parameter signatures. For instance-or-None, the type is now passed as the function `exception_base` (and `datetime_type` for cookies) rather than its result, so resolution happens at check time. A failed lookup must still surface as an error and not as a type mismatch. The truth and integer kinds are declared but still handled by `PyObject_IsTrue` or `to_int32` at the call sites. I am keeping that as it is so the conversion behaviour does not change.

Beyond this file, the cookie module needs its kind table and a subclass of the holder that sets its defaults. The generic HTTP exception file, the fixed-message errors and the message errors all need their signatures extended, and every `bind_tuple(…, values)` call site has to move. I still need to check that nothing else calls the old free `bind_tuple` or the old check helpers before I drop them.

Tests should pin the TypeError text for a non-str `message` or `data` and for a non-exception `source_error`, and confirm that it still names the parameter. They should check that None is accepted where allowed, and that deleting the str payload attribute leaves None. They should also cover a subclass whose Python `__init__` drops every other reference to the payload before the native code stores it, with the stored object intact afterwards.